Several modem-send tests only check that timed waits finish under a loose upper bound, such as "less than 16 s" or "less than 23 s". A change that makes a busy-redial cancel react late, or makes a pulled modem go unnoticed for extra timer ticks, can still pass. The tests should pin the exact simulated timings, so any drift in the send state machine's timers shows up. The check that the modem settles longer without error correction should also run as a second send in the whole-send test, not as a separate near-duplicate test.

The send tests run on a simulated loop, so elapsed times are deterministic. Two assertions still only bound them. BusyCountsDownAndRedialsUntilCancelled checks that the time since start is under 16000. NoAnswerLostCarrierPulledModemOrCancelEndTheWait checks that ending the wait after the unplug at 20000 takes under 23000 from its own start. Bounds like these tolerate a late cancel or an extra receipt-timer tick, which is exactly the kind of regression I want caught. I'm making both exact. After four dials, the cancel ends the send at once, inside the countdown, so the elapsed time should be exactly 15000. For the unplug, I stop measuring from a start timestamp. Instead I measure from the last "Waiting for receipt..." status to the receipt text. The receipt timer ticks every 2 s and should notice the pulled port on its first tick after the unplug, which lands at 4 * 2000 from that status. That lets me drop the local start variable.

WithoutErrorCorrectionTheModemSettlesLonger repeats the whole-send setup only to flip Felkorrigering to "0" and FelkorrigeringOn to false. I'm folding it into WholeSendWithReceipt as a second StartSend after the first receipt. This also checks that a fresh send works after a completed one. Because the statuses recorder then holds entries from both sends, "Sending message..." appears twice. FirstAt would pick the first send's entry, so I switch to LastAt for both statuses. The gap must still be 13000: the 12-second settle plus one more second before sending. The receipt must again be kDelivered.

The old test guarded with ASSERT_GE that the waiting status existed. In the merged form, a missing status probably yields a negative lookup, and the difference then fails the equality anyway. I should confirm what LastAt returns when nothing matches. Nothing outside the test file should need to change. If the exact values fail, that points at the timer code, not at the tests.